In the port selection dialog, and also the transfer and language dialogs, the Tab key moves focus in an order unrelated to where the controls sit on screen. Focus should move through the controls top to bottom and left to right, so keyboard users can navigate predictably.

The PortDialog constructor builds its widgets through the dialog builder. It sets up the port radio buttons and the search checkbox, restoring the checkbox state from the kSearchComKey profile setting and connecting its clicked signal. It never sets a tab order, so Qt's default applies, which follows the order the widgets were created in. That creation order probably does not match the visual layout, so Tab jumps around. Calling setTabOrder by hand for each dialog would be brittle and would break whenever the layout changes. A shared helper, orderTabsByPosition in a new platform/qt/tab_order.h, sorts the focusable children by their geometry. I call it at the very end of the constructor, after every widget exists and has been placed.

TransferDialog needs the same call, placed after layOut() so the final geometry is used. LanguageDialog needs it after its list's selection is set. A test should open each dialog and press Tab repeatedly, checking that focus visits the controls in reading order. It should cover radio buttons sharing a row and controls that are hidden or disabled. How the helper treats those cases still needs checking.